The server accepts request bodies up to 64 MiB on every route. It reads the whole body into memory before any handler looks at it. Sign-in and registration need only a few kilobytes, yet a client can make the server buffer megabytes for them. Each route should be able to set its own body limit, with a server-wide default for routes that set none. An operator should be able to set that default with `--max-body-bytes`. A body over its route's limit should be answered 413 without being read, and the connection should then end.

Today `Router::handle` does the work in one pass. It splits the path, picks the group of routes with the same number of segments, compares each route's literal segments, and percent-decodes the `{name}` ones into params. It records whether some route matched the path, skips routes whose method differs, and calls the first handler that matches both. The connection code sets a fixed body limit of 64 MiB on the parser and reads header and body together. It can't do anything else, because the route is only known once the router runs, and that happens after the body is already in memory.

To fix this, the limit has to be known from the header alone, so the router must be able to answer "which route is this?" without running a handler. I'll pull the matching loop out into a `match(method, path)` that returns the route pointer, the params and the `pathKnown` flag. `handle` then uses it for dispatch, keeping the same 405/404 behaviour and the same catch of `ClientError`. `bodyLimit(method, path, fallback)` uses it too. A second, separate matcher would be the obvious alternative, but the two copies could drift apart, and then a body would be measured against one route and served by another. `Route` gains an optional `maxBodyBytes`, and `add` takes it as a new parameter. A route without one falls back to the server's default.

There are a few edge cases. For an unknown path or a wrong method, `bodyLimit` returns the fallback, and the normal 404/405 still comes from `handle`. The connection side must strip the query before calling `bodyLimit`, since `match` splits only the path. A chunked body has no content length, so the parser's own body limit must still be set to the route's limit and trip during the read. The server side also needs `async_read_header` first, the 413 reply, a short drain so the peer sees the refusal before the connection closes, and a new constructor argument and CLI option. Sign-in, registration and the code exchange need probably 8 KiB registered at their `add` calls. Those call sites still need a look.

Tests should pin the boundaries. A sign-in body of exactly the limit reaches the handler and gets 401. One byte more gets 413, whether sent with a content length or chunked. Registration and the code exchange are refused the same way. A multi-megabyte body is refused too, and routes without a limit of their own follow the default.